On the identification tab, the mining box and the three hydrocarbon boxes are enabled as soon as the form opens, though their questions start unanswered. Their boxes and captions should start disabled and open only when the question's "Si" is chosen, as designed.

Today the form layout builds the mining box (228) and the hydrocarbon boxes (275, 276, 277) as ordinary box rows in fraMineria and fraHidrocarburos, so they start enabled. In the intended design they start closed because nobody has answered the questions yet. I am giving each box row a way to say it starts closed, and marking these four rows with it. That should leave the box and its caption disabled. The layout itself does not change.

This file holds the set of controls that start disabled, which DeshabilitadosAlAbrir returns. It lists labels by name, so I add the four captions Label1(43), Label1(42), Label1(40) and Label1(38). Whether the boxes TxtValor(n) are also put in that set, or disabled by the closed flag at layout time, still needs a look. A test should check that these four captions, and their boxes, are disabled when the form opens. It should also check that the labels next to them, such as Label1(41), are not affected.